A lend or a return can show the clerk one amount and book or print another. When no receipt is printed, the change calculator asks for what the basket showed, for example 130,50 Kč where the journal and the receipt say 131 Kč. The recapitulation, the calculator, the journal and both receipt sizes should all give the same fee total and deposit total, rounded to whole crowns with halves away from zero. That should hold with or without a receipt, and for a return kept out of the takings too. A receipt that fails to print should warn and let the lend finish normally.

Today cashWindowAsTheReceiptSays expects the change calculator to ask 131,00 Kč when a receipt was printed and 130,50 Kč when none was. The test is written that way because that is what the code does. After a printed receipt the calculator reads the rounded document amount, and without one it falls back to the unrounded basket total. The journal books 31 Kč either way. So the rounding happens only on some paths, and which amount the clerk sees depends on a print setting that has nothing to do with money. The fix is to work out one booked amount per document, rounded to whole crowns with halves away from zero, and use it for the recapitulation, the calculator, the journal and the receipts. The return recapitulation probably needs that amount passed in rather than rebuilding it from the raw BasketTotals, and its existing tests will then have to supply it.

I could patch the calculator so it rounds on the no-receipt path as well. That would leave the recapitulation and the return side computing their own figures. Then a deposit of 50,25 on two lines, or a VIP discount that lands on a half, could still disagree somewhere else. I want the comparison made against what the document itself books.

So the main test, oneAmountForOneDocument, drives every surface and checks them against each other. The lend cases go through TFormLend with customers "-", "$" and "+", with the VIP discount at 10 % and every third line free. The return cases take back lines lent with chosen prices and days over. Each case runs on both engines, with and without a printed receipt. The test reads the recapitulation label and the calculator panel, and then DocumentTotals for the journal. For the receipts, it prepares the A4 and A5 forms from the written document and takes the text that follows each total caption. The halves need their own cases: 22,50, two lines at 35,25, deposits of 50,25, late fees of 10,10 over five days, and a return with nothing late. Another edge is late fees that are higher than the deposits handed back, where the recapitulation reads "Vrátit" or "Platba" according to the sign. The A4 return receipt prints the returned deposits as a positive sum, so the expectation has to flip the sign there and only there. A return kept out of the takings writes no document and prints nothing, but its recapitulation and calculator must still show the rounded figure.

While I am in this file I also want to cover three things around the lend flow. First, a receipt that throws EReportError should bring up the warning and then carry on as if the print had worked. That means the status bar refresh before the print with the basket already empty, then the calculator, a single journal bar and the focus back in the customer box. The return desk's own tests get the matching case. Second, when the lend dialog opens on a video list filtered down to nothing, right after a dialog that had found a video, Enter has to say "Hledaný kód videa nenalezen..." with code [0]. It must not reuse the earlier find, and the basket must stay as it was, both when it is empty and when it holds a line. Third, the " Transakce" progress window should be visible and painted before any statement writes. An event filter that catches a paint inside FormTransactionProgress can check that, along with a document count of 0 at the moment the window is announced.

The old branch in cashWindowAsTheReceiptSays that expected 130,50 without a receipt goes away. It should expect 131,00 in both cases. The comment above it should change to match.